When a new call starts, the call-history list reloads twice in a row: once when the incoming-call window saves the previous call, and again moments later when the call road loads the new one. It should reload once, without losing the saved previous call if the new call cannot be written.

Today `LoadPage` runs every request at once. Only the `Loading` guard or a missing `DMVxRelvo16` stops it. When the call road starts a call through `ShowToday`, the incoming-call window saves the prior call and asks for a reload in place, which is `LoadPage(0, 0)`. The call road then reloads the page again with the new call, so the first load is wasted work. I won't remove the window's reload. If writing the new call fails, that reload is the only thing that puts the saved call on screen.

So, right after `ShowToday`, I open a window that lasts until the event loop's next turn, using a zero-delay `QTimer::singleShot` tied to `this`. During it, a mode-0, page-0 request only marks itself pending. Any load that runs in that window clears the mark, which drops the earlier request. When the timer fires, a still-pending reload runs once. If the window is opened again while it is already open, it stays one window.

Tests should pin down three things. A lone reload in place made during the window still runs on the next turn. A load that runs inside the window cancels the pending one. Reloads in place outside the window are not delayed.